Code that consumes TVarRec arguments has no shared way to look through a variant argument to the value inside it, or to get an argument's text as UTF-8 whatever its string tag. Each caller works this out on its own. One common, predictable behaviour for both is wanted.

The header defines TVarRec, constructors such as VarWideString, and TVarRecs as a span of them. TVarRec::IsNull switches on VType. Nothing here unwraps a variant argument or turns the several text tags (character, string, C string and their wide forms) into one UTF-8 string. Formatting-style callers probably repeat that logic. I'm declaring two free functions next to TVarRecs so every consumer can share them. ResolveVariant returns a reference to the held value. It follows nested variants, but only a few levels deep, so a self-referencing variant can't hang the caller. Any non-variant argument comes back as itself.

VarText returns std::optional<std::string>, which lets callers tell "not text" (nullopt) apart from empty text. A null pointer yields "". The declaration needs <optional>. The definitions go in the implementation file, and wide forms need a UTF-16 to UTF-8 conversion. Tests should cover each text tag, a null pointer, non-text tags giving nullopt, nested variants, and a cyclic variant that still returns.